The bidding engine tracks where the auction stands as a bare integer from 0 to 7. The slam investigation state is also a bare integer, running from -1 to 2. The overcall and advance interpreters set this phase with literals such as 2, 3, 5 and 7. A reader has to remember what each number means, and nothing stops a stray or out-of-range value from being passed. I want these states to carry readable names everywhere they are set or compared, and the compiler should reject arbitrary integers. The numeric values must stay exactly the same, because the guard report prints them.

Today the overcall interpreter file calls r.phase with raw numbers. OverOneOfASuit, the double and two/three-level branches of OverOneNT, the 3NT and double branches of OverPreempt, and the double branch of OverOtherOpening all set phase 2. The ASTRO advance sets 5. The notrump advances set 3 after Stayman and after the natural 2NT and 3NT. AdvanceDouble sets 7 after the cue-bid of the opponents' suit and 5 on most of its other branches. FreeBid sets 7. InterpretOvercall picks 1 or 3 for a pass, depending on whether the seat is the one right after the opener. The dispatcher in ChooseCall switches on the same integers. Nothing ties a given number to its meaning except memory, and that is fragile: a 5 and a 6 look equally plausible at a call site.

The fix is a scoped enum, BiddingPhase, with an int underlying type and explicit values 0 through 7. I take the names from what the dispatcher does in each case: NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse and LaterRounds. BiddingState::phase becomes that type. The slam phase gets the same treatment as SlamPhase, with Off = -1, Started, ShowingControls and BackToTrumps. I prefer an enum class over named int constants in a namespace (the way opening types are done) because the point is to stop plain ints flowing in. With constants, r.phase(5) would still compile.

The values have to be pinned explicitly. The guard report builds its message with std::to_string of the phase, and those numbers must not shift. That site now needs a static_cast<int>. The cast is the one deliberate place where the number leaks out. Everything else compares enumerators.

Every consumer has to move with the type. CallRead::phase and SetBiddingPhase must take BiddingPhase. ChooseCall's switch uses enumerator case labels, including the nested test in the opener-rebid branch that checks for Opened or OpenerRebid. AfterDefenderAction chooses between Interference and LaterRounds. The PhaseRow test table changes its phase and nextPhase fields to the enum. I should grep for any other place that reads or writes b.phase or slamPhase as an int, such as serialization, debug output or the later-rounds slam routing. I also need to check that any comparison like slamPhase >= 0 becomes an explicit != SlamPhase::Off. The compiler will flag most of these, since a scoped enum does not convert implicitly.

The one spot here that is not a straight substitution is the ternary in InterpretOvercall. Both arms must be BiddingPhase so the conditional has a single type. That works as long as the parameter type is the enum. AdvanceDouble's conditional phase set on a higher-ranking two-level suit keeps its condition and only changes the value it passes.

Behaviour should be unchanged. The phase-transition table test covers this: every row should still produce the same routine, next phase, opener, declarer and pass flag, now written with names. It is worth keeping at least one check that the guard report string still contains the numeric phase. That check is what protects the explicit enumerator values from someone reordering them.